The program loads tweets only when a page is asked for. Nothing tells the user that new tweets or mentions have arrived. Users want the timeline checked on its own at a regular interval, with a desktop notice for new mentions. The interval and the notices should be settable from the program icon's tool types, like the other settings.

The settings header today declares the readers for ACCOUNT, TWEETS_PER_PAGE, THEME, CACHE and VIEWER, and IconSettings holds only the account and the shell settings. The start-up code is gaining a live timeline that needs an interval and a notify switch, so the icon has to supply both. I am adding two small parsers beside tweetsPerPageFrom. The first turns REFRESH into seconds. It reads a decimal with strtol and clamps it between 0 and one day, so a negative value or 0 turns the checks off, and an absent value gives 120. The second reads NOTIFY and returns false only for "0", "no", "off" or "false", in any case, after trimming spaces and tabs. Anything else, including an absent value, leaves notifications on.

I considered treating only "1"/"yes" as on. I chose to default to on, so that a misspelled value never silently loses notices. IconSettings gets refreshSeconds = 120 and notify = true, and readIconSettings fills them in. The comment on readIconSettings needs the two new names added.

Tests should cover: absent, 0, a negative value, a value over a day and garbage for REFRESH; for NOTIFY, " OFF\t", "False", "yes" and an empty string.